Looking up which file or folder each path names becomes slow when the list of paths is long. Every path waits on memory for its folder listing's table and then for the entry, and no work overlaps with those waits, so the time grows with one full stall per path. Large lists should resolve noticeably faster. Each path must still get the same answer as today, in the caller's order, with none wherever nothing is at the path.

Today `identity` takes one path. It finds the listing of the path's folder, and `Listing::find` then hashes the name, probes the open-addressed slots and reads the entry from `entries`. Every step depends on the one before, so each path pays for its cache misses in full before the next path starts. A per-path interface can't hide this. Callers would have to reach into `Listing` to look ahead. So I'm replacing it with `identities`, which takes a vector of paths and returns one answer per path in the same order.

Inside the batch, I hash each name once and pass that hash to `find`. While one path is being answered, I ask the memory for the first slot of a later path (`prefetchSlot`). For a path somewhat nearer, I ask for the entry that slot names (`prefetchEntry`), but only when the slot is filled and its stored high half matches. The path-specific rules move into `identityIn`: folders, entries of unknown kind and paths with no listing are still asked of the path itself. The paths in a batch may come from different folders, so each lookahead has to use the listing of its own path. A listing with no slots probably needs a guard before it is masked. On Windows, where there are no listings, a plain loop over the old per-path query is enough. The callers of `identity` need a look and must switch to building a batch.

A test should check that `identities` gives the same answers a per-path lookup gives. It should cover missing paths, folders and several folders mixed together, in order, for a list longer than the lookahead distance.